A negative number on an IFG or IFG_MS line in the int file is currently accepted. "IFG_MS = -1" becomes a 65535 ms wait before every frame. A line with a sign in front of the number, whether "-" or "+" and including "-0", should be reported as an illegal line. The setting should keep whatever value it held before that line.

Each GapKey is matched with sscanf and "%u". The catch is that %u accepts a leading sign and converts "-1" to a huge unsigned value. The static_cast to uint16_t then quietly turns that into 65535. "-0" also reads as 0, so it falls into the "assuming 0" complaint instead of being rejected. I could switch to %d or strtol, but then I'd need separate range checks, and a "+" sign would still get through. The smaller change is to add %n to each pattern, just before %u, so I know where the number starts. %n doesn't count toward sscanf's return value, so the "!= 1" check stays as it is. The space after "=" in the pattern skips any whitespace, so the recorded offset points at the sign if there is one. "IFG_MS=-0", with no spaces, still matches.

When a sign is found I break out of the loop rather than continue. The key has already matched, so no other key applies, and breaking should send the line to the illegal-line report, though I still need to confirm that path. Tests should cover "-1" after a valid "IFG_MS = 5", which must keep 5. They should also cover "-5", "+3" with extra spaces, and "-0", each giving an "Illegal line N" message.